Edge collapses can break the mesh. When the two ends of an edge share a neighbour other than the third corners of the faces on that edge, merging them pinches the surface into a non-manifold spot. Both the plain edge collapse and the candidate-driven collapse let such edges through today. Such a collapse should be refused and return 0, leaving the mesh untouched. A collapse that does go ahead must also leave no face pointing at a face that has already been deleted. Later decimation and relinking steps rely on a clean, manifold mesh.

`EdgeCollapse` already refuses some edges before it touches anything. It checks the corner opposite each shared face, and returns 0 if that corner has fewer than 4 face neighbours. `CollapseEdgeCandidate` refuses boundary edges unless they form a crease. Neither checks the link condition, so two ends joined through some other common vertex get merged, and that vertex's ring folds onto itself. There is a second fault. In the loop over the faces on the edge, each face is passed to `RelinkAcross` and then deleted at once. The second shared face still names the first among its neighbours, so relinking it can touch a face that no longer exists.

For the link condition I want one shared helper in an anonymous namespace. It counts how many of `vs`'s vertex neighbours are also neighbours of `vt`, and fails if the count exceeds the number of faces on the edge. In `EdgeCollapse` that number is `nbShared`, so a boundary edge with one face is held to a single common neighbour. `CollapseEdgeCandidate` only reaches this point with the two faces `fa` and `fb`, so it passes 2. I count through `IsNeighbor` instead of comparing the one-rings by hand. `vt` itself appears in `vs`'s ring, and it probably does not count as its own neighbour; I should confirm that, or a valid edge would be rejected. The check must sit after the existing early returns and before `MergeVertexNeighbors`, so that a refusal leaves the mesh as it was.

For the deletion, I keep the relink loop as it is but move the `DeleteFace` calls into a separate loop over `shared` that runs after all relinking is done.

Tests should collapse an edge whose ends share an extra neighbour, expect 0, and check that the face and vertex counts are unchanged. They should also collapse an ordinary interior edge and check that no remaining face names a deleted one.